The pipeline can only be handed a fixed list of requests up front, either one at a time or a whole batch at once. A streamed page translation needs something else. It wants to feed requests lazily from a supplier and keep only a bounded number of bytes in flight. It wants to learn about each answer as it arrives, so that finished blocks can be shown early. When a stage exits mid-stream, the requests not yet asked for should stay with the caller. That way the job can retry them rather than lose them. These guarantees need tests.

Today the pipeline's worker takes a whole list of bodies in a Job and serves them together, and RequestMany waits for all replies. The streamed job can't work that way. It decides what to send next from a block order that can change while answers are coming back, and it wants each answer through a callback so a block can be handed to the pane once it is complete. So I'm giving CPipeline a RequestStream entry point. It takes a supplier that returns std::optional<QByteArray>, a byte budget for requests in flight, an optional stop flag, and an answered callback that gets the request's index and its reply. The budget is clamped to at least one, so a tiny value still makes progress instead of stalling.

Rather than start a second serving loop, I'm reusing Serve. Serve now takes a mutable Job. It asks the supplier for the first body, and later bodies are pulled as the answers free up room. A plain batch job has no supplier and counts as exhausted from the start, so RequestMany and Request should behave as before. That still needs a check across the existing tests. Because the supplier and the callback both run on the pipeline's thread, the streamed job only waits, so no locking is needed on its side.

The edge cases I care about are these. A supplier that returns nothing at once should give an empty reply vector. The supplier must be called one last time and return nullopt to signal the end. A budget smaller than one body still has to let that body through alone. When a stage exits, the stream must end at that request. Bodies not yet pulled stay unasked, and the pipeline must restart for the next plain request.

The tests should pin down when the supplier is called, not only what comes back. I count answered callbacks with an atomic and record that count at each supplier call. With a 4-byte budget and 4-byte bodies, call k should see exactly k answers, so the calls record 0 through 4. With a 1000-byte budget every body is pulled before any answer, so every call records 0. I check only the first four entries against the expected list, plus a total of five calls, because the final nullopt call may come at a less certain moment in the all-in-flight case. For the fault test I feed "EXIT" second with a budget of 3. The first reply is "ONE", the second is Exited, fewer than four replies come back, and a following Request("five") answers "FIVE".